tarnwick-scan only looks for the prices file in the current folder unless --dir is given, so cron jobs run from elsewhere fail. It should fall back to Tarnwick's usual data folder, the way tarnwick-update does. It should also be able to print every share's latest price for scripts.

Today main in tarnwick-scan passes parsed.options straight to runScan. The options struct defaults folder to ".", so a run from a home directory or a cron job misses tarnwick.dat in the data folder unless --dir is given. The options struct is changing so that folder stays empty when --dir is absent. Finding the default folder takes Qt, through tarnwick::defaultDataFolder, and I don't want the argument parser to depend on that. So main copies the parsed options, fills in defaultDataFolder() when folder is empty, and then calls runScan. An explicit --dir still wins. The parser stays pure and easy to test.

The header comment also has to mention the new prices command, which the options enum, command table and runScan now handle. runScan's missing-file message now names the reason for the folder, so an empty folder must never reach it. A test should check that parsing without --dir leaves folder empty, and that --dir keeps the value it was given.